The painter only renders at its fixed design size. I want to choose a paint scale so that the picture, its buffers and the drawing geometry grow or shrink together. Today every size is tied to the fixed image constants, so larger or smaller output cannot be produced.

Right now the PaintState constructor sizes pictureBuffer to kPictureBufferSize and visited to match. It calls geometry.Compute with kImageWidth and kImageHeight. BeginDrawing in the drawing code then resizes the picture to kImageWidth and to a height picked by marshallingMode. Nothing lets a caller change these sizes. I'm adding a setter that takes a scale factor k. It asserts k is in the allowed range, then clamps it so release builds still behave. It stores k on geometry and reallocates the per-pixel storage. The picture buffer is scaled by k squared because it is an area, and visited is kept at one bit per pixel, rounded up to whole 64-bit words. The crossings buffer is sized through geometry.Px so it scales linearly. Then it recomputes geometry at the scaled image size, keeping marshallingMode, and resizes and fills the picture.

Other places that hard-code design-size numbers have to follow the geometry. BeginDrawing should take its width from geometry.ImageWidth() and its height from PictureHeight() rather than from the constants. The stroke gap split uses a fixed -3/3 boundary and should use a scaled half-width, gapHalf. There are probably more literal pixel offsets that still need a look. Tests should pin down that buffer sizes match k squared times the base size. At k equal to 1 the output should be identical to today's. Both range endpoints should work, with and without marshalling mode.